When the program starts against several video servers with many cameras each, it asks every camera of a server as that server connects. The burst of large live replies pushes resident memory far above what the program needs once things calm down, and that memory is never given back. On a box with eight servers of 66 cameras this wastes memory for the whole life of the process. The resident peak should stay within one and a half times the settled figure. A test that runs the real program at that scale should hold it to this.

Today the connection's live-picture buffer only ever grows. In `ZorClient_GetRealSerialAJPG_Ex`, `frameData` is resized whenever a reply needs more room and is never shrunk. On the exchange side, `plainReply` is remade only when it is too small, so a burst of large replies leaves its touched pages resident. The `kept` vector also keeps whatever capacity the biggest burst gave it. Start-up is exactly such a burst: every camera of a server is asked as that server connects. After that the buffers sit at burst size while the steady load is one viewer of one camera. The buffers are being changed to follow recent use and give a burst's room back. This file needs a program-level test proving that the whole process actually shrinks back.

I want to measure the real process, not internal counters. Only resident memory catches pages that were touched and kept, which is the whole point of remaking `plainReply`. So I read `/proc/<pid>/status` for `VmRSS` (now) and `VmHWM` (the high-water mark). The peak comes from `VmHWM` rather than from my own samples, because sampling every 200 ms could step over the real peak. Parsing is plain: match the line prefix and `atol` past the six-character tag. That needs `<cstdlib>`, and `<cstdio>` for printing the two figures so a run shows them even when it passes.

The setup starts eight test servers, each with `--cameras 66` and a distinct `--first`, so camera numbers don't collide. It then lists all 528 cameras for the clients by replacing the `Cams=1 2 3 4` entry in the generated settings. Before measuring, I wait until the cameras list ends with 528. That tells me every server connected and the start-up burst really happened, rather than measuring a half-connected program.

For the steady figure I act as a viewer, fetching a thumbnail every 200 ms, for 26 s from the program's start. I only sample `VmRSS` after 20 s. The burst should be over within a few seconds, and the allocator is expected to return freed memory about every 10 s, so 20 s leaves margin. I take the median of those samples rather than the last one, so a single momentary allocation doesn't decide the result. The bound is checked in integers: peak times two must not exceed steady times three, which avoids floating point. I also assert that samples exist and that at least one picture came back, so an idle program can't pass by keeping memory flat. It ends with SIGTERM and expects exit code 0.

One edge matters for honesty. If the viewer's thumbnails stall behind a slow server, steady memory might look low because nothing is happening. The picture count guards against that, and the exchange wait is being relaxed so any asked server's reply will do. The test is Linux-bound through `/proc`, like the rest of this suite probably is, and that still needs a look.

Beside this, the client test against the test server pins the unit-level behaviour. A 32-camera fetch grows the buffer's capacity to at least 32 pictures. After twenty one-camera fetches it falls below four pictures. This program test is the outer check that those shrinks add up to a bounded peak.